A race file saved from the window names every track by the full path it was read from. If the race folder is moved, copied or mailed, the race no longer replays from its new place. Tracks in the race file's folder, or below it, should be saved relative to that folder. Save As into another folder should name each track so it is still found from there.

A few window rough edges should be fixed at the same time:
- Change on a freshly opened race must not mix up boats' values.
- Tab order should follow the screen.
- The race-time box should not take typing.
- A click on the replay slider's groove should jump to the place clicked.
- Start during a replay should bring that replay forward.
- The fleet list should have room for rows and grow with its window.
- The next Start should not leave old results open.

Today `saveRaceFile` hands `boats_.rows()` to `WriteRaceFile` exactly as they are, and then records those same rows in `savedRows_`. A row holds whatever track name it was read or typed with, which in practice is a full path. The existing round-trip test even pins this down: it expects the saved file to equal the full-path text byte for byte. A race folder that is moved as a whole therefore points back at its old location. Its tracks are not found, and Start stays disabled.

I want the rewriting to happen when the file is saved, not when a row is added or edited. Only at save time do I know both the folder the rows were read relative to (the current `raceFile_`) and the folder they will be read from (the new path). That matters for Save As: a name that is relative to the old folder has to be resolved from the old race file first. Only then can it be re-expressed for the new one.

So I will resolve each row's first field against the old race file with `ResolveTrackFile` and canonicalise it weakly. I will write it relative to the new folder only when the relative path is non-empty, is relative, and does not begin with "..". Otherwise the full path is written. Rows with no comma or an empty name pass through unchanged. The leading spaces before the name, and everything after it, are kept. If the folder cannot be made absolute, the rows are written as they were.

After a successful write, if the rows changed, the model gets the rewritten rows and the list is redrawn. `savedRows_` then matches what was saved, so the window is not marked dirty straight away, and the list shows what the file holds.

The old round-trip expectation has to change. The saved text should be the original minus the race-folder prefix, and the list's first row should show the shortened name too.

A new test should build a race with tracks in a "tracks" subfolder and save it. It should then check three things:
- The file holds "tracks/Elsa.txt" and no full folder path.
- A recursive copy of the folder opens without messages and Start is enabled.
- Save As into a sibling folder still replays, and names Saga's track by its full path in the copy.

The same test opens the race and clicks Change twice. It confirms that the start times and colours stay with their own boats. That is the case of the highlighted row not being shown in the boxes after opening. For that I need `TrimSpaces` and `GetField`, hence the text header include.

The remaining behaviours get assertions in the end-to-end and fleet tests:
- Tab from Play visits Stop, the position slider, Results, then the boxes in screen order.
- The race-time box is read-only and ignores key clicks.
- A mouse click at three quarters of the slider lands near 75% of the steps, rather than paging ten steps.
- Start with a replay open keeps the same control window and view count, and leaves Play focused.
- The fleet viewport holds at least ten default-height rows, and the control window is resizable.
- When the window grows by 100 pixels, the list takes all of it and the slider stays inside the window. That test needs `QHeaderView`.
- After closing the control window, the next Start hides or destroys the previous results window, which is checked through a `QPointer`.